A click on the screen just beside the overview map should still pick whatever planet lies under the pointer in the 3D view. Only clicks inside the map should move the view and pick nothing. Picking must not break near the map's edge, and the test should not depend on one fixed screen position for the map.

The test ALeftClickOrDragMovesTheViewAndPicksNothing takes currentMapRect() and asserts that its origin equals (1180, 780). It then runs a set of taps and drags on the map and checks that they move the camera by the saved eye-minus-target offset and leave the selection alone. Nothing in it checks the other side of the rule: a pointer outside the map has to reach normal world picking. If the map's hit area is too large, or the picking code asks the map first and then stops, a click near the map quietly selects nothing.

I am dropping the fixed-origin assertion. It ties the test to one layout, and it is probably better covered in a test about where the map is drawn. After the drag cases I place a computer-side planet 20 units along camera().forward from the eye, so it sits straight ahead in the view. Then planetAtPointer(700, 499) must return that planet. That point is probably close to screen centre and outside the map, so the check pins down that the map only takes clicks that land on it.